The helper that flips one pixel in a saved PNG for the gallery tests leaks its cairo surface whenever one of its assertions fails, because cleanup only happens at the very end. The surface should be released on every exit path, matching how other test and resource code handles cairo objects.

Right now changeOnePixel loads the PNG into a raw cairo_surface_t and calls cairo_surface_destroy as its last statement. ASSERT_EQ in a void function returns early on failure. So if the loaded surface reports an error status, or the write back to the file fails, the destroy is skipped and the surface leaks. cairo_image_surface_create_from_png hands back an error surface rather than null when loading fails, and that error surface still needs destroying.

Instead of adding a destroy before each assertion, I'll hold the surface in weeapp::CairoSurface. The same change is happening in the renderer test and the resource maker, so every exit path is covered without extra branches. To keep the rest of the body the same, I'll take a plain `picture` pointer from `owned.get()` and drop the trailing destroy. A useful check is running the gallery tests under a leak checker, including a case where the PNG fails to load.